The DeliveryStrip view tests, and the window tests that drive the same strip under a display, each carry their own copy of a fake file drag-out that records what the tile hands over instead of starting a desktop drag. The view test also has its own hand-built left-button drag event. These duplicates already match word for word and will drift apart as the drag-out seam changes. The tests should use one shared recording drag and the shared mouse-event helpers. What they check must stay the same: one path handed over, no second start later in the same gesture, and the ended callback delivering the file.

Today the DeliveryStrip test file declares `RecordingDrag` in an anonymous namespace. It implements `platform::FileDragOut`. `start` stores the path and the end callback and returns `accept`, and `leftButtonDown` returns `buttonDown`. The file also has `dragEvent`, which builds a `juce::MouseEvent` on the main mouse source with the left button held, pressed at `from` and currently at `to`. `dragTile` calls `test::pressOn` and then feeds that event to `tile.mouseDrag`. The window test for the strip has an identical `RecordingDrag`, and it is being moved onto a shared controller-window fixture. That is a good moment to stop keeping two copies.

The fake belongs with the other test support code. I'll use `test::RecordingFileDrag` from the shared support, probably the view test support header, so both files pick it up from one place. It has to keep the members these tests read and set: `paths`, `ended`, `accept` and `buttonDown`. That way `DragOutThroughTheSeam` and `NoDragWhileTheFileIsNotReady` only change the type name, and `platform::ScopedFileDragOutOverride` still takes it as a `FileDragOut`. With the local struct gone, this file no longer names `platform/FileDragOut.h` directly. The override type has to reach it through the shared support header instead, and I still need to confirm that include chain.

For the mouse, I'll replace `dragEvent` with the shared helpers rather than moving it into support unchanged. `dragTile` becomes one `test::pressAndDrag (strip->tile, from, to)`. That helper has to do what the old pair did: press at `from`, then send one left-button drag event whose mouse-down position is `from`. If it sent a different down position, the tile's drag-distance threshold would see another distance. The 3 px drag in `DragOutThroughTheSeam` and the 20 px drag in the not-ready test would then exercise something else. I'll check the helper before relying on it.

The later event in `DragOutThroughTheSeam` checks that further drags in the same gesture start nothing more. It now goes through `test::mouseEventOn` with the tile, position (60, 10), `leftButtonModifier`, and an explicit mouse-down point of (20, 10). That matches the old event exactly. The left button is held and the gesture has the same origin, so the tile treats it as a continuation of the same gesture, not a new press. The down point must stay explicit. If it defaulted to the current position, the drag distance would be zero and the assertion that `drag.paths.size()` stays 1 would pass for the wrong reason.

The tests themselves stay as they are. One path is handed over after the short drag. The tile's colours and the controller's drag state follow the drag. Invoking `ended` delivers the file and allows a re-render. With no audio, the drag leaves `dragState` at `DragFileState::None` and records nothing. If any of these start failing after the switch, the cause is in the shared helpers' events, not in the strip.